When a game starts, the player's laboratories, factories and universities are set from the realmling's Technology, Industry and Culture as floating-point fractions. Tenths cannot be stored exactly, so a count can land just off a whole or half number. Rounding it later can then tip the attributes or the balance sheet the wrong way. The starting counts should be exact.

Today SetupPlayerRealmling in step 4 stores the counts as doubles. Factories are industry / 10.0, universities are culture / 10.0, and laboratories are industry / 10.0 / 2.0 - (industry - technology) / 10.0. Tenths are not exact in binary, and the subtraction adds error of its own. DeriveBuildingAttributes multiplies these counts by 10 and rounds half-even, and the balance sheet rounds each count again. A value that should sit exactly on a boundary may sit just beside it and round the wrong way.

All three counts are whole twentieths. Laboratories work out to (2 × Technology - Industry) / 20, and factories and universities are 2 × value / 20. So I store them as twentieths of a building instead of as doubles. I widen to int64_t before doubling so the product cannot overflow. When 2 × Technology is below Industry, the laboratory count is negative; that is what the current formula gives too. I still need to check how the other consumers treat a negative count.

Two other places must read the counts exactly. DeriveBuildingAttributes has to work from the stored parts with exact integer division. The balance sheet has to use the count's own rounding, and its integer division helpers have to be shared. The start test should use catalogue values that all differ from one another. With Technology 25, Industry 30 and Culture 40, it should pin three factories, one laboratory and four universities, and also check every resource and the remaining buildings.